The constexpr `spells` check that matches an upper-case constant spelling like PCB_SERIAL against a name like pcb-serial builds the upper-case letter through int arithmetic. It should produce the expected character as a plain char, cleanly under strict conversion warnings, with unchanged matching results.

Today `spells` walks both strings together. For each character of `name` it works out the wanted character: '_' for '-', the upper-case form for 'a' through 'z', and the character itself otherwise. It returns false on the first mismatch and true only if both strings end together. The upper-case branch computes `*name - 'a' + 'A'`. That is int, so the whole conditional is int and is narrowed back into `const char want`. This is probably what a strict conversion warning flags. It also leans on 'A'..'Z' being contiguous in the execution character set.

I would index a local constexpr table of "ABCDEFGHIJKLMNOPQRSTUVWXYZ" with `*name - 'a'`. Every branch of the conditional is then char, and no narrowing remains. A `static_cast<char>` would only hide the conversion. The branch guard keeps the index within 0..25, well inside the table. I would also lay the nested conditional out over several lines so it is readable. Tests, ideally static_asserts, should check that "PCB_SERIAL" matches "pcb-serial", that a length mismatch either way fails, that '-' only matches '_', and that digits or upper-case characters in `name` pass through unchanged.